Backing up a database whose name starts with a dot, such as ".hill", is refused today. The refusal says no restore list would show the backup, but the restore list does list such backups. The refusal should go, so these databases can be backed up like any others.

CurrentBackupSource checks the database name before it picks the file to back up. One of those checks rejects any DataBaseName whose first character is '.'. It fills `problem` with a "BACKUP NOT STARTED" message saying the name hides a file and no restore list would show its backup. The premise is wrong, because the restore side lists a backup of a dot-named database. So the check only blocks a legitimate backup. I am removing that whole branch rather than loosening it. The wildcard refusal just above it stays, because that reason still holds.

With the branch gone, a name like ".hill" goes on to the sample/work-copy logic as usual. "Old..Hill" was never caught by the check and keeps resolving to the saved file. The unit test should expect an empty `problem` for ".hill". The window test, which asserted the refusal prompt and that no ".hill-bkup" folder appeared, drops that half and gets a new name.